In the line dialog, a quantity with more than four decimals is cut to four before it is multiplied. So 1,00005 × 1000 gives a net value of 1000,00 instead of 1000,05, and the VAT and gross follow that wrong figure. The line value should come from the quantity and price exactly as typed, rounded once at the end.

Today `RecalcFromNet` and `onUnitGrossPriceChanged` parse the quantity and the unit price into `FixedMoney` values, which hold four decimals. They then multiply them with `FixedMoney::product`. The parse step rounds the quantity before any multiplying, so the rounding happens twice. Meanwhile `NetValue`, which takes the two texts, already rounds the product once from the exact inputs. The money tests show this for "19,99" × "2,5". I plan to have both dialog paths call `NetValue` on the raw texts. The existing `parses` check stays as a guard, and any `AppError` from an out-of-range result is caught so the line simply waits for other values. I prefer this to widening the precision of `FixedMoney`, because that would change amounts everywhere.

The money tests should pin down that `NetValue` rounds only once and that ties go to even. They cover 1000 × 1,00005 = 10000500 counts and 0,00005 × 3 = 0,00015, which rounds to 2 counts. They also cover a negative product, -2,5 × 0,00003, which gives -1 count. A dialog test should check that 1000 × 1,00005 shows a net of 1000,05, VAT of 230,01 and a gross of 1230,06.